The data-access tests reach MariaDB only through MariaDB Connector/ODBC. The application can also open a MariaDB data source through the server's own library, Connector/C, but nothing in the test suite exercises that path, so any break there goes unnoticed. Every data-access test should also run against MariaDB through Connector/C, with the same expectations as the ODBC path, whenever the test script has set up the server.

The test database helpers know five kinds of backend. Like SQLite, PostgreSQL has two ways in, ODBC and native, and `isPostgres` and `databaseOf` fold those two into one database so they share SQL and expected rows. MariaDB has only `MariaDbOdbc`. The helpers that pick column types, quoting and the numbers source all compare against that single value, so a second way to MariaDB would get SQLite-style SQL. I'll add `MariaDbNative`, an `isMariaDb` predicate shaped like `isPostgres`, and map the new kind to `MariaDbOdbc` in `databaseOf` so it reuses the ODBC rows of expectations instead of getting a copy of them.

Other places need changes too. The backend list should add a "mariadb" entry that uses the same login string as "mariadb-odbc", and the count of all backends goes from 5 to 6. `driverOnly` should keep the ODBC entry on its driver through the DSN setting, as PostgreSQL does. `quoteName`, `numbers`, `nvarchar` and `blobType` should test `isMariaDb` or list both kinds, and so should the trigger and timestamp switches in the result grid tests. Tests should pin down a few things: which route gets reported (Connector/C, or the driver when the DSN is kept on it), socket and init options reaching the server, and an unknown key being reported by name. The command-timeout test also needs a row for the native backend.